Reading a peer's waveform costs too much when the queue is full. Each of the 5000 samples becomes JSON on read, and every sample rebuilds its "values" object key by key, even though nearly all samples share the same field names. The full-queue read should get cheaper, and the benchmark should measure how long that read takes and how big its JSON is.

Today WaveSamples::object builds a fresh QJsonObject for each sample by inserting every field name from namesAt(i), one at a time. For the whole queue that repeats the same key inserts thousands of times. The names set is shared, so the structure of "values" is identical from sample to sample; only the doubles change. My plan is to build an object of the names once (shapeOf), copy it per sample, and overwrite the values in place through its iterator. A new objects(i) walks from i to the end and rebuilds the shape only when the names pointer changes. Iteration order is the object's key order, which is sorted, not the order of namesAt. So I have to check that valueAt(i, k) indexes values in that same order, or map each key back to its field index. Duplicate names would also collapse to one key. The single-sample object(i) keeps its output by delegating with a one-off shape. The waveform path in Channel probably needs to call objects() too, which still needs a look.

For the bench, the loopback channel's peer already holds a full queue of 4-field samples from the receive runs. I time 20 calls of channel->waveform(5000) serialised as compact JSON and print the average milliseconds and bytes. The byte count makes a change in the output's size visible. I also update the header comment, since per-sample objects measured 450 to 700 bytes for three fields.